The performance report for the five game aircraft does not tell how high each powered aircraft can climb. Today it prints stall speeds, top speed, best climb and the glider's sink and glide, each against its published figure with a verdict. It should also print a service ceiling for each powered aircraft against its published figure, the Cessna 172R, Su-29, L-29 Delfin and Fokker Dr.I, and that ceiling should count under --check. A data change that leaves an aircraft unable to climb high enough should fail the check. It should be called out, not fail, where the flight model simply overshoots the real figure.

The tool loads each aircraft from the archive, asks the probe for the stall, top speed and best climb at sea level, and feeds each figure to report.Line with its published value, tolerance and a verdict. The only special verdict today is the jet's climb. When climbModelLimit is set and the climb lies above its band, a small inline block turns Ok into ModelLimit. The Published table has no height figure at all. The probe now understands altitude: its thrust thins with the density ratio, and ServiceCeiling searches rising altitudes for where the best full-thrust climb drops below 0.5 m/s. The report just needs to ask for it and judge it.

The ceilings will not match reality, and I want the reasoning for that written at the top of the file, as the jet-climb reason is. In the model the engine's thrust falls only with density. A real engine's power falls with it, and a propeller also loses thrust as the climb speed rises. The least drag at a given indicated airspeed does not change with height, so the climb only ends where thinned full thrust meets that least drag. The top speeds put full thrust at 2.5 to 6 times the least drag, so the model keeps climbing to a third of sea-level density or less, 9-17 km against published 4-11 km. Pulling the thrust down to fix that would break the top-speed bands. So every powered ceiling is marked as a model limit, and only the lower side is checked. A ceiling well below the published one still means the aircraft climbs too poorly.

The condition that makes a figure a model limit now applies to two figures, so I'm folding it into a helper, AboveBand. It takes the flag, the optional value, the published figure and the tolerance. It returns ModelLimit when the flag is set and the value exceeds published × (1 + tolerance), otherwise Ok. A value below the band still goes through report.Line's own band check and comes out as out of tolerance. A missing value becomes zero inside AboveBand, so it never reads as a model limit. The best-climb line then uses the helper too, and behaves as before.

Published gains a ceiling in km and a ceilingModelLimit flag, appended at the end so the existing initialisers keep their order. The glider gets kNone and false. One shared kCeilingTolerance of 0.25 serves all four powered aircraft, since the published ceilings are loose figures anyway.

On edge cases: ServiceCeiling needs the sea-level stall and top speeds as its search bounds. So I call it only when both stall and top exist, and otherwise pass an empty optional, which report.Line should treat as a failure like any other missing figure. The probe itself returns empty when the climb is under 0.5 m/s at sea level, or still above it where the air ends. The ceiling line has no trimmed state to print, so it passes std::nullopt for the trim. The line sits inside the HasEngine branch, so the glider never asks for one.

A test, or just a --check run, should pin down a few things. All four powered ceilings land above their bands as model limits and do not fail. The climb lines keep their previous verdicts. The glider's rows are unchanged. An aircraft whose ceiling drops under the lower bound makes the exit status 1. I would also check that the ceiling search runs in reasonable time, since it reloads the aircraft at each probed altitude.